The data tables in the decode test file have become hard to read. In byteOrderEdges, frameSelection and scaling, each case is spread over several stacked stream lines, so a single row can take five or six lines. A few byte-order rows also repeat what the signal bit-map tests already cover at the frame edges. I want each case to read as one compact row in all three tables, with the redundant edge rows dropped. Every remaining case must keep the same name, inputs and expected result, so the tables are easy to scan and extend.

Today each `_data` function builds its rows with `QTest::newRow(name) << a << b << ...`. The formatter breaks these chains across several lines, so the frameSelection rows come out as a column of strings that is hard to compare with the next row. The scaling rows are only a little better. The content is fine; the trouble is how the rows are laid out. The bit-map test in the other file already uses a small `row` lambda that takes its cells as plain arguments, and I'll use the same style here. Each table is short, so a lambda inside each `_data` function is the simplest choice. A shared helper would need per-table typing anyway.

Each lambda takes `const char*` for the name and the text cells and forwards them to `QTest::newRow`. The columns are declared as QString. QTest has an `operator<<` overload for `const char*` that turns it into a QString, and the old chains already relied on it, so passing the pointers through is unchanged. The byte cells are declared as QByteArray, so the lambdas wrap the hex text in `QByteArray(data)` just as the old rows did. The `bool taken` in frameSelection and the `double value` in scaling go in as their own types and still match `addColumn<bool>` and `addColumn<double>`. A QString passed to a `double` column would fail at run time rather than at compile time, so I keep the parameter types exact.

There is one exception. In byteOrderEdges the expected text for "motorola backward" is built as `"no value: " + MapSignalBits(0, 8, 5).unknownReason`, which is a QString and not a literal. That lambda therefore takes `const QString& expected`. The literal expectations convert to it implicitly, and that one row keeps working.

On content, frameSelection and scaling keep every row, each with the same name, cells and expectation, and the two comments about the 0x800 identifier and the too-large filter value stay beside their rows. In byteOrderEdges I drop "intel first bit", "intel last byte", "intel across bytes", "motorola first byte pair" and "motorola last byte". These only check where plain unsigned bits sit at the start or end of the frame. The bit-map test now checks every byte order at every start bit against a bit-by-bit walk, which covers those edges. Apart from "intel last bit", the rows I keep test what that walk does not: the signed extremes, 32-bit signed and unsigned values, the float cases where the length cell is ignored, a Motorola value ending in byte 7, a short frame, a signal beyond the eight data bytes, and the unsupported Motorola backward order with its reason text.

Nothing outside this file has to change for the tables. The test slots read their columns with `QFETCH` under the same names and types, and the `addColumn` declarations stay as they are. I should still confirm that each lambda's parameter order matches the `addColumn` order. For frameSelection that order is idLength, id, filterLoc, filterVal, frame, taken, and a swapped pair of strings there would compile without complaint.

The test itself is the check. Every kept row should pass with the same expectation it had before. Row names have to stay unique, because QTest tells rows apart by name. I'll also check that `1.0 / 3` still reaches the scaling column as a double, so the "resolution 0.01" row still compares against 0.33.